Painting particle effects places each live particle one at a time, and with large pools this is slow. Painting should be faster by handling several particles together. The screen output must stay bit for bit identical, and tests and benchmarks need a way to compare the old path with the new one.

Today ParticleEffect::paint works out every live particle's place on its own. For each one it evaluates position and turn at time t, rederives the Euler matrix when the three angles differ bit for bit from the held ones, transforms the point, then converts to ints. Most effects never turn their particles, so neighbouring particles usually share the held matrix. Four of them can then go through SSE lanes together. The per-particle path stays for slots whose angles differ. Lane conversion has to match Convert::toInt: NaN gives 0 and out-of-range values clamp. Rounding must not change, because far-from-origin cases expose it.

I add a static switch on ParticleEffect, fourAtOnce, on by default, with setFourAtOnce and isFourAtOnce. A test can then paint both ways and compare pixels. It should cover a pool size that is not a multiple of four, turned groups, NaN, infinite, huge and negative sizes and positions, moving origins, and distant emission.